When the assembler's output cannot be fully written, it can leave a truncated or broken output file and may not report the failure. It should never leave a half-written file in place of a good one. Naming a directory as output or source should give a clear error. Large zero-filled sections should not be slow to build.

The platform layer gives callers only a few pieces: a plain Mem_Alloc, File_Write and File_Close, which each return a result, and File_Exists and File_Remove. A writer that ignores one write or close result loses the failure entirely, including a failure that only shows up when the close flushes buffered data. There is also no way to write to a side file and then move it over the target. Nor can a caller tell a regular file from a directory or a device. I'm adding a sticky write-failure flag, with a way to reset and query it, that File_Write and File_Close set. Then the output code catches failures after any writer, rather than my auditing every format writer.

For the file work I'm adding File_Rename, which replaces the target, and File_Kind, which can skip following a final link. With these, output goes to a ".part" file, a device is written in place, and a source path that is a directory is rejected. For memory I'm adding Mem_Alloc_Zero, which lets section growth skip filling when the fill byte is zero. Tests should cover four things: a failed write leaves no output file and reports the error, a directory given as a source is refused, a device target is written in place, and Mem_Alloc_Zero memory reads as zero.